GetEventData with a finite timeout can fail with a no-data error, and trip an internal assertion, when several consumers race pushes. A push's wake-up may find the queue already empty. A timed call should instead end only with a datum, the timeout, an abort, or a failed wait.

Today WaitForDatum loops on evt_condition.Wait only when the timeout is infinite. With a finite timeout it waits once. If it is woken and the queue is empty, because WakeWaiter notifies after the event lock is released and another consumer took the datum first, it hits TL_ASSERT_MSG and returns GC_ERR_NO_DATA. The fix is to loop while the queue is empty for finite timeouts too.

Simply re-waiting with the same timeout_s would let repeated wake-ups stretch the call past its limit. So I measure a steady_clock deadline from the call's start and wait only for what remains each round. I keep that in double milliseconds, since a finite timeout may be almost 2^64 ms. I round the remainder up so a sub-millisecond rest doesn't spin, and keep the half-millisecond pad. When nothing is left, I return GC_ERR_TIMEOUT. The abort check and Failed→GC_ERR_ERROR stay. I'll update the header comments on GetEventData and WaitForDatum.

A test should run several consumers with timed waits against many pushes. It should check that every datum is taken exactly once, that no results other than success or timeout occur, and that no assertions are recorded.